The controller knows only Outlook and Gmail as partners, and it accepts action numbers 0 through 18 only. Anything else, including 19 and negatives, is refused with -6. We now need to move contacts to and from a CardDAV address book server, both exporting and importing, and these transfers must run like any other action. The new partner should report its name as "CardDAV". The numbers just after the existing table, such as 19, must keep being refused, so that callers that depend on that do not break.

Today the action numbers form one dense table that ends at kActionCount (19). IsValidAction accepts the range from 0 up to, but not including, that count. Bodies sit in m_bodies[kActionCount], indexed straight by the action number. StartAction refuses anything outside the range with -6. PartnerCode stops at Gmail, so PartnerName(2) returns "Unknown". The CardDAV export and import need their own numbers. If I simply appended them at 19 and 20, numbers that callers and tests expect to be invalid would become valid.

So I'll give the new transfers a separate block starting at kActFirstLaterAction = 100, with export at 100, import at 101, and an end marker of 102. That leaves 19 through 99 invalid. m_bodies grows by the size of the block. A small mapping from action number to slot puts a later action after the original table. Every place that indexes m_bodies has to go through it: SetActionBody, HasActionBody, actionBody, and the copy taken in StartAction. ActionName needs a second name table so that it never reads kActionNames out of bounds. I'll add ePartner_CardDav = 2 and have PartnerName return "CardDAV" for it. The StartAction comment also needs to mention the exception to the refusal.

For edge cases, 99 and 102 sit right outside the block and must stay invalid. INT32_MIN, -1 and INT32_MAX must stay "Unknown". Tests should cover the names of both new actions and of their neighbours, add 99 and 102 to the numbers that are refused without a worker, and check that each later action runs its own registered body and not some other slot's. Partner 3 should now be the one that reports "Unknown".